The "Perusahaan Anda" window cannot set the default accounts for production differences and production resources (MfgGainLossGLAccntID and DfltResourceGLAccntID), so postings that fall back on company defaults have nothing to use. The working period, default accounts, year-end button and payables page also start hidden, so users cannot reach them. All of these should be visible and inside the window when it opens. All five default accounts should be typed by account number and behave like every other account field: unknown numbers refused, Esc restores the value, an empty entry clears it.

The header keeps three-element arrays of edit, combo and button for sales, COGS and inventory. The window does its own lookup work: a private GLAccnt table (accounts_), an eventFilter override for keys, accountLeft to check a typed number, accountNumber to turn an id into its number, and showAccounts. The RecordWatch listener calls showAccounts on every reset, current, record and state change. Adding two more accounts to that arrangement would mean widening all of it, and it would still drift from how account fields behave elsewhere.

The project already has core::AccountNumberField, and the source already includes its header. So I size the arrays by a closing Accounts enumerator after MfgGainLoss and Resource. Each slot gets an AccountNumberField that owns the lookup, the refusal and Esc. That lets me drop accounts_, eventFilter, accountLeft, accountNumber and showAccounts, along with the QKeyEvent and QTimer includes. RecordWatch then only needs showYearEnd. The accountFields table gains the two column names. Sales keeps its message without a full stop, and the production accounts should say what every account field says. I still need to check how the missing-account messages are picked for the new entries, because accountMissing lists only three. I probably need LookUpsData for the shared lookups. The grpBooks group and the payables tab must stop being hidden when the window opens.

The test should open the window the way the menu does, with no helper that forces grpBooks to show. It should assert that the books group and tabAP are visible, and that edFiscalYear, edEPeriodToPP, cboCurrency, the resource account edit and btnYearEnd lie inside the window's rect. It should also check that the new accounts show 5300 and 5301. The unknown-number text changes to the shared field's wording, separated by "\r", and Esc and an empty entry must still restore the value and set null respectively.